Today the player can only run a loaded song from its first tick to its end, with every track sounding, and it tells nobody which notes it plays. Editors and the command line need more. They need to start playback partway through with the right channel state, to stop or loop at a chosen tick, to mute or solo tracks while the song plays, and to learn of each note as it sounds so the editor can highlight the matching source text.

The sequencer header offers LoadSong, LoadedTrackCount and TrackCuts, so a song runs from tick 1 to its finish and I cannot steer it otherwise. I want to add a note sink that is told of each struck note. Each report carries the track index, the byte offset of the note within that track's stream (the same offset the compiler's source map uses), the tick, the gate and the channel/note. The sink is called on the sequencer thread, so it must not block. It is set only while nothing plays, which keeps it free of locking. To seek, I run the song silently up to start − 1 rather than jumping into the byte streams. Jumping would lose tempo, gradual changes and track state. Silent running also lets the chase state from chase.h go out at the start tick itself. Notes struck during the seek get no note-off and are not reported.

A stop tick releases what sounds and marks the song finished. In loop mode it restores the state saved at the start tick, and the chase is not sent again. Mute and solo can be set from any thread and take effect at the next tick. A muted track keeps running, since stopping it would break sync; its note-ons are withheld and its sounding notes released. To release only that track's notes, each pending note-off must record its track. Tests should cover a seek landing on the right tick with chase sent once, a loop returning to start-tick state, solo silencing the other tracks, and reported offsets matching the source map.